Two fault-injection test suites each decide for themselves whether a `ulimit -v` script can meaningfully run, copying the same sanitizer-or-emulator check. The rule for when an address space limit constrains only the program should live in one place, so the suites cannot drift apart.

Right now `FaultyWorld.NeverLosesTheCommandFileNorReportsSuccessFalsely` sets a local `sanitized` flag from the `MORVIT_SANITIZED` macro. It skips any script containing "ulimit -v" when that flag is set or when `testing::runs_under_emulator()` is true. `OutputsInAFaultyWorld` does the same thing word for word. The reason for the skip is that the sanitizers and an emulator reserve far more address space than the program does, so the limit would hit them and not the code under test. I am moving that decision into the testing support as `address_space_limits_apply()`, declared next to `runs_under_emulator()`, with the explanation in its comment. It returns false when sanitized and otherwise returns the negation of `runs_under_emulator()`.

I am keeping the "ulimit -v" substring check at each call site. It describes the test case, not the environment. Both suites now call the helper and negate it, so the skip conditions stay logically identical. The skip message stays as it is. The parameter lists do not change, so I am not adding a new test. What still needs checking is that the helper is compiled with the same `MORVIT_SANITIZED` definition as the test files. Otherwise sanitized builds would stop skipping these cases.